In the setup dialog built from its template, check-box labels get clipped: the boxes are narrower than their text needs. "Max on Start" and "CR = CR/LF" sit on the same row and can run into each other. Every check-box label should show in full, while each box stays at the position the template gives it.

TemplateDialog probably sizes each control straight from its template rectangle converted with DialogToPixels and the dialog's BaseUnits. For check boxes, that dialog-unit width is too small once Qt's indicator, spacing and font metrics are added, so the widget ends up narrower than its sizeHint and the label is cut off. The obvious fix is to widen a check box to at least its sizeHint while keeping the template's top-left. Scaling the base units up instead would move every control and break the other placement tests. Widening has a limit, though: 2003 ("Max on Start") shares a row with 2005 ("CR = CR/LF"), so the growth must not push its right edge past the next control's x.

The test should build the dialog from SetupTemplate and check that 2001 through 2005 all exist and have width at least their sizeHint width. It should also check that 2003 still sits at the top-left of the dialog rect {10, 41, 53, 12}, and that its geometry().right() stays strictly left of 2005's x.